Several sources and tests fail the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines in menu-building code, tests and long expected-message strings run past the column limit. The code should be brought back into conformance so a format check passes cleanly and later diffs stay focused. Behaviour must not change.

In this test, "export/scratch_folder.h" is included before "export/scr_writer.h". Sorted order puts scr_writer first, because "scr_" sorts before "scra". The QCOMPARE list of File-menu action names also has one line holding saveBlocks, saveSvg, saveScr and print, and that line is too long. I want to swap the two includes and break the list after the saveSvg entry. The strings and their order stay exactly as they are, so the test still checks the same menu: newDrawing through closeSheet, with saveScr between saveSvg and print.

The same cleanup is needed elsewhere. In DrawingSheet::BuildMenus and BuildStatusBar, long addAction calls, tooltips and aid calls need wrapping. The CLI test's includes need sorting, and its long expected error strings need splitting into adjacent literals. Those literals concatenate back to identical text. Nothing here is semantic, so the existing tests passing unchanged is the check that matters.